The XML document class can read an attribute's value, but an empty result cannot be told apart from a missing attribute: a bare attribute, an attribute set to "", and an absent one all read back as "". Callers need a reliable way to ask whether the current element actually carries a given attribute.

Today GetAttribute returns the decoded value through AttributeValue and gives "" both when the attribute is absent and when its value is empty. So callers cannot tell `bare` from a name that simply is not in the start tag. I want a presence test on the current element that reuses the existing start-tag scanner, FindAttributeInTag, over the record's start and startTagLength. I will take its boolean result and ignore the span and stop position. Going through the scanner, and not comparing strings myself, keeps the matching rules identical to how values are read: the match is exact and case-sensitive, and quoting and any `>` inside a value are handled the same way. If there is no current element or the name is empty, the answer is false.

The header also needs a declaration with a comment saying that an attribute counts with or without a value. The existing QuotingAndScanning test already loads a tag with a valueless attribute and tricky quoting, so I will extend it. I will assert that `bare` and `six` are present, and that `On` and `fiv` are absent. That pins down that case differences do not match and that a mere prefix of `five` does not match.